The argument to --source is called SPEC in the usage text, the help comments and the code that parses it. "SPEC" is vague and reads like jargon. Users and readers should see it named SOURCE, and the parameters that carry it should have descriptive names. The behaviour and the accepted forms stay exactly as they are.

Today the emulator's usage line and header comment say "--source SPEC". The declaration of card::makeSource documents "SPEC" forms and takes a parameter called spec, and the benchmark's startSource also takes spec. The word appears in user-facing help and says little about what the string is. I'm renaming the placeholder to SOURCE everywhere it appears in help and comments. I'm giving the string parameter the name description in makeSource and in startSource. The name source is already taken by the unique_ptr out-parameter, so it can't be reused there. In startSource this is a pure rename: the parameter is still passed to makeSource, and it is still the one printed in the stderr message "bench_card_sources: %s: %s".

resolveOwnership in the emulator also uses spec, for "USER[:GROUP]". There I'll call it given, so that "spec" doesn't linger as a loose term. Error texts such as "not a source: " keep their wording, and only the variable inside them changes. No logic moves, so no new test is needed. It's worth checking that the usage output now reads "[--source SOURCE]" and that a bad source still produces the same error text. I'll also need to grep for any remaining "SPEC" in docs or other callers.